Changing a series' type can fail partway: for example, a series fed by the changed one may refuse the new points. When that happens, the old series has to come back exactly as it was, with its own function, its sources, its dependents and its tools, and it must still recalculate. Today its function cannot be returned to it without being freed or recalculated. Separately, data sources named in a stream are linked on load even when the series would refuse them. The chart file's reader also needs to link and report these names itself.

Right now the only way to give a series a function is SetFunction, which takes ownership and frees the old one. An undone type change has to move the function the new series took over back to the old one. Nothing may be freed or calculated along the way, so I am adding a plain hand-over. It does nothing when there is no function, when the target is this same series, or when the target already holds one. Otherwise it clears this series' pointer and moves the free notification over. It stores the function in the target before calling F->SetParentSeries, so that SetParentSeries finds the function already in place on its new parent and does not treat it as foreign. The registry test for a failed change pins this down: Old->SeriesFunction() and Function->ParentSeries() must both be back to Old.

On load, Loaded resolves the pending names with FindComponent and calls InternalAddDataSource on every hit, without asking whether the source is valid. I am wrapping ValidateDataSource in a check that catches ChartException and returns false, so refused sources are skipped quietly. Any other exception still propagates, which I think is right.

The chart file's reader wants to resolve these names itself, through its own reference lookup and error guard. So the series needs a way to hand over its pending names and clear them, so that Loaded does not link them a second time. Taking the names returns false when none are pending, and it resets both the list and the flag. A test should confirm that a refused source named in a stream is not linked after loading.